When tests run against a database server, each test that needs a database creates a fresh one and applies the whole real schema to it from scratch. That is slow, and the cost grows with every test that asks for a database. The suite on a server should be much faster. Each test should still get its own isolated database holding the full, current schema, and nothing extra should be left behind on the server once the test process exits.

Right now the ProgramFolder constructor, when a database is wanted and testing_on_server() is true, makes a uniquely named "t_" database through on_maintenance_db and then calls create_server_database on its URL. That runs the full schema for every test, and it is the main per-test cost. The server can copy an existing database, so I can pay for the schema once per process and have each test's database created from it with CREATE DATABASE … TEMPLATE. That copies files on the server instead of replaying statements. The test still gets its own database and its own URL, and the ini file is written the same way as before.

I'll keep the template lazily built in a file-local static inside an anonymous namespace, following the same pattern the ProgramFolder constructor uses now: a UUID-suffixed name, created through the maintenance connection, then filled by create_server_database, with qFatal if that returns a failure. The template is built on first use only, so tests that never touch the server pay nothing for it. I register a qAddPostRoutine that drops it with IF EXISTS and WITH (FORCE) when the process ends, so no stray template remains on the server. One catch with templates is that the server probably refuses to copy a template while it has open sessions. I need to check that create_server_database closes its connection before returning. The per-test databases themselves are presumably dropped somewhere else, and that code stays untouched.

For testing, a few tests that use ProgramFolder with a database on a server should still see the full schema. A test should be able to write to its own database without that data showing up in the next test's copy.